A remote controller can have a text display, such as a two-line panel of characters, but today only its buttons, knobs, fader and lamps are exercised by the end-to-end remote control test. Nothing checks that the program sends a display its text. What is wanted is coverage showing that a display assignment kept in the preferences file gets the track's name, "TRK 1" and the song position while the program runs, and a final text ending in "Exited" when it quits. Otherwise a hardware panel could stay blank or stale without anyone noticing.

The test writes a preferences file of remote records before starting the program. Those are knob records for play, stop, mute and the fader, and lamp records for the mute lamp and the motor fader, the lamp records aimed at a JACK MIDI capture called `lamps`. It then drives the controllers, checks the sound and the lamp messages, quits, and confirms the preferences file kept every record plus one new assignment. A display output is a kind of remote record, and no record of that kind is in the file. So nothing tests whether the program formats and sends display text, or what it sends at exit.

I'll build the display record from the existing `Lamp` helper. Lamp(1, 16, 48, 0, 0, device) gives the right shape and target device, and I then adjust its fields. I set the length at offset 6 to 4 and copy the template message F0 7D 01 F7 in at offset 56. Bytes 10 to 13 get the size 16, the line count 2, 3, and 4. The comment records my reading of those last two: the insert position is the fourth byte, and the check byte is the third. Reusing `Lamp` keeps the record layout in one place instead of writing a new serializer. Whether 3 and 4 really mean "insert at byte 4, check byte at 3" in the record format still needs a look against the remote code that parses these records.

To read what the display got, I'll add `DisplayTexts`. It walks the captured events from a given index and keeps only those whose whole size is 4 plus 16 and that start F0 7D 00 and end F7. From each it takes the 16 characters after the three-byte head. The filter on size and head matters because the same capture also carries the mute lamp and fader messages. The 00 in third place, where the template has 01, is what I expect once the check byte is written as 0. If the check byte is computed some other way, nothing will match and the test will fail with "no display text came", which tells me where to look.

While the program runs, I'll wait until some display text arrives. I then check that the last one's second half, from character 8, is "TRK 1:01". With two lines over 16 characters, each line is 8 wide. The second line holds "TRK 1" followed by the position cut to its first characters. I test only the second line because the first line holds the track name, which depends on the song file. I use `back()` because the display may be refreshed several times before the check.

After Quit, the last message is sent during shutdown, so it can land late. I'll wait for a few capture cycles with `WaitForCycles(4, kStepWait)` before reading. Then the last text should be 10 spaces followed by "Exited", right-aligned in the 16 characters.

Adding the display record to `made` also makes the later check on the kept file stricter. That check wants made.size() + 1 records, so the display record has to survive a load and save without loss. The parts the test should pin down are the record round trip, the 16-character payload with its head and tail, the line split, and the exit text.